The fleet view never shows a tank's open loss (a leak or theft). A tank losing content looks "OK" unless something more urgent applies. The tank's row should show a loss while it is open. The loss must not add a second note to the notification list, since the loss alarm already writes its own.

Right now TankStateWatch builds its TankReading only from the device through TankReadingOf. It then runs TankState with the tank's rules and the clock. Nothing tells it whether LossWatch has an open loss for that tank, so TankCondition::Loss can never come out. I want a way to feed that in without tying the watch to LossWatch itself. The plan is an optional callback, setLossSource, which takes a tank number and returns a bool and is stored in loss_. When no callback is set, no tank has a loss. That keeps the watch simple and lets tests use a plain set. AppController sets the callback to loss_->loss(n) and reruns update on lossChanged, so the row changes as soon as a loss opens or closes.

In update, reading.loss is set from the callback before TankState runs. The order of urgency stays with TankState. Fault beats loss, silence hides it, and alarm beats everything. The tests should pin down that order. They should also check that the row shows "loss" with its tooltip, that a tank with a fault still shows the fault, that the row returns to "OK" once the loss clears, and that the log gets no new events from the watch.